The disk's center and radius accessors do their own matrix-row arithmetic on the transformation, while the shape classes already offer center and radii accessors over the same data. The disk should use that shared behaviour so its center and radius handling cannot drift from the other shapes.

Right now disk_class::set_center and get_center write and read row 3 of transformation through the matrix_rows helpers. set_radius and get_radius scale and measure rows 0 and 1 the same way. Meanwhile the shape file already has shape_class::set_center and disk_class::set_radii/radii, but those run on a private copy of the row-length math. That copy skips rescaling when the requested length is not above zero or the row has zero length. So there are two implementations of the same rule. I'll have the disk accessors delegate to shape_class::set_center, center(), set_radii and radii, and keep invalidate_display_cache() in the setters. The shape file then drops its local helpers and uses matrix_row_length and set_matrix_row_length, which leaves one implementation. That is better than keeping the duplicates in step by hand.

I still need to check that set_matrix_row_length keeps the zero and non-positive guard. Otherwise the shape file's behaviour changes. Tests should round-trip center and radii, check that a zero or negative radius leaves the row alone, and confirm the display cache is still invalidated.